The animated about screen makes the message thread do too much work. Every tick it computes the whole Julia frame inside paint and stretches it to screen size. It also keeps a framework image buffer that is just one more copy of a picture that changes every tick. Because the frame is tied to paint rather than to the timer, removing that buffer would let an unrelated repaint step the animation. I want ticks alone to advance it, repaints between ticks to redraw the same frame, and less per-tick work on the message thread. Every frame must stay pixel-identical to the point-by-point rendering at 1x and 2x.

Right now the screen is opaque and calls setBufferedToImage, and paint begins by calling renderFractal. That method computes the escape steps synchronously with JuliaEscapeSteps::compute, colours them, and steps phase and hueOffset. The buffered image is the only thing that stops a repaint of the owner from stepping the animation. But the picture changes every tick, so the buffer costs an extra full copy each time. The stretch also goes through FractalUpscale::draw into a whole target image before being drawn.

First I decouple frames from paints. A frameDue flag, set by advanceTick and initially true, makes the first paint after a tick (or after construction) render a new frame. Later paints draw the existing one again. With that in place I can drop the buffer and update the constructor comment.

Second, the escape steps for the next frame only depend on the imaginary part of the constant. I factor that out as imaginaryPartOf(phase). After renderFractal steps the phase, it asks a JuliaStepsAhead worker to compute the next frame. On the next render I try ahead.take with the current imaginary part, and fall back to computing in place if the result is not ready or does not match. Either way the steps are identical, so frames stay exact.

Third, the stretch. FractalUpscale::draw now writes a given area into BitmapData at an offset, so I can write straight into a software target's pixels, clip rectangle by clip rectangle, via drawStretchedInto. Where that is not possible, I go through a physical-size image, drawStretchedImage. That image is kept until the next frame via stretchedIsCurrent and reallocated when the factor changes. It is drawn with a region excluded, which I still need to check against the framework's handling of partial clips.

Tests to update and add:
- StartsBlackOpaqueAndCached no longer holds a cached image, so it becomes a plain opacity check.
- The reference-frame test must call advanceTick between paints. It should alternate frames that were waited for via waitForTheNextFrame with frames taken as they come, so both paths are covered.
- A new test checks that a paint between ticks keeps the phase and produces the same bytes, while a tick followed by a paint advances the phase by 0.01.
- The stretched output must match the framework's own drawImage under offsets, multiple clip rectangles, shape clips, fade transparency layers, 2x, and RGB targets.